The shared test fakes need cleanup. The fake line-start run claims the whole line's width, though a line start has no width of its own. It should measure zero wide with the line's usual ascent and descent, so tests that hit-test or measure lines see what real line starts report. The line-placement fake also computes a per-line count it never uses. Separately, building a document position in a list, on a grid boundary, or on a derivative's variable boundary takes several lines. Only one fixture has helpers for this, so other tests cannot build positions as plain values.

Today LineRun takes a start index and a width, and measures itself as Rect(0, -kAscent, width, kDescent). The building fake passes right - left, so every line start's frame spans the entire line. That misdescribes a marker whose only job is to open a line. With the new point-based tests, such as PosFromPoint and FindAt on a sequence, a full-width line start could probably swallow or skew hits meant for the cells beside it. I want it measured as Rect(0, -kAscent, 0, kDescent): no width, the line's height. With that, the width argument has no purpose, so the constructor takes only the start and becomes explicit. The one caller stops passing right - left.

PlaceLines computes perLine from the column width and left margin, then silences it with a void cast. Placement advances by column and line count and never uses perLine. I'll drop both the computation and the cast rather than keep dead code. The building pass still needs its own perLine, and that stays.

For positions, the position test fixture has At, Rows, Cols and Vars, each a multi-line body that default-constructs a DocPos and calls SetAt, SetOnGrid or SetInComponent. I'll add free inline functions ListPos, GridPos and VarPos beside the other fakes, so any test can make a position as a value. The fixture's members then become one-line forwards: Rows passes false for columns and Cols passes true, keeping their meaning. I prefer free functions to a base fixture because GridPos and VarPos take the grid or derivative as an argument rather than reading fixture state. That also makes them usable from sequence tests. The fixture can also get a Cell helper in place of repeated grid->GetCell calls.

Tests should pin down that each kind of position gets the right cursor: IBeam in a list, the resize cursors on grid and variable boundaries, and None for an empty position. Range tests should check the paragraph lists collected across two paragraphs, and that restyling covers both of them.